The credits screen, like the other screens, takes one broad screen context that hands it access to everything in the program. That makes it impossible to see, or to test, what the credits screen actually relies on. It should receive only the services it really uses, so its dependencies are explicit and it can be built in isolation with just those pieces.

Today CreditsScreen stores a single ScreenContext reference, c_, and reaches through it for whatever Enter and the rest need. The problem is the shape of that context. Every screen gets the same all-purpose bag, so nothing in the header says which parts the credits roll touches. The other screens are being cut loose from ScreenContext in the same way. Help, game setup, highscores, the menu panel and the question box each get their own narrow set of references. So the credits screen has to follow, or the context can't eventually go away.

The credits screen needs six things: navigation, panel moves, the screen buttons, the surfaces, the credits roll itself, and a frame-rate meter. The meter is const because the screen only reads it to set the roll's speed. I'm passing them as plain constructor references, as HelpScreen does, rather than as a Parts struct. Six is few enough, and nothing here needs copying or a std::function.

The includes change from screen_context.h to the individual headers. The .cpp file has to swap every c_ access for the new members. The place that builds the credits screen has to pass the pieces directly.

A test should construct the screen from stubs of only these six and check two things: Enter starts the roll, and the roll's pace follows the frame-rate meter.